The calendar-file tests set up their sessions by writing straight into the session's internals. They overwrite the settings after startup, insert rows into the entry list directly and raise the dirty and save flags by hand. A session that the program could never reach this way still passes, and the tests break whenever those internals change shape. The tests should start each session the way the program does: the reminder lead time and calendar file come from the settings file, and new entries come in through the editor closed with OK. The same save behaviour should still be checked.

Right now the test fixture builds a `ProgramSession`, calls `Create` and `SetToday`, and then assigns `session.settings.LanguageCode` and `DaysBefore` itself. Each test that needs a calendar then sets `session.settings.CalendarFile` after startup. `Add` inserts a row into `session.entries` and flips `app.dataChanged` and `app.saveEnabled` on its own. So the tests check what `Save` does with a state the fixture invented. They never check the state that reading the settings and running the editor actually produce. The other session tests are moving to `ApplyStartupSettings`, `Settings()`, `App()` and the `EditorContext`/`ListEditing` commands, probably because the session's fields are no longer meant to be written from outside. This file has to follow.

For settings, I will write the settings file before startup instead of patching values afterwards. Each `Session` writes `[Options]` with `Vooraf=5` and a `CalendarFile=` line to `ConfigStore().FilePath()`. It then hands `ApplyStartupSettings` a `SettingsEnvironment` with `systemLanguage` set to "ENU" and `defaultDataFolder` set to the test's folder, after `Create` and `SetToday`. The constructor takes the calendar path as an optional argument, and an empty path means no calendar. Right after startup I assert that `Settings().DaysBefore` is 5 and that `Settings().CalendarFile` equals what was passed. If the key names or parsing are wrong, that check fails at setup, before any save test fails for a less obvious reason.

For edits, `Add` installs an editor through `SetEditor`. That editor takes `EditorContext()`, inserts a row just before the last one (`RowCount() - 1`, the same place the old code inserted), and fills `kNameColumn` and `kDateColumn` through `SetCell`. It returns true, like OK. Then `Add` calls `Edit` and expects `App().saveEnabled` to be true, so the flags now come from the session's own edit handling. I give `Edit` its own `RecordingDialogs`. The failure test asserts that `s.dialogs.messages` holds exactly one message, and anything the edit step might report must not count toward it.

There is an ordering problem in the unwritable-calendar test. Its calendar path sits inside the data folder ("folder", or "Natalium.dat" itself). Because the calendar now has to be known before the session starts, the folder has to exist first. So the constructor also takes the data folder, with `Slashed(NewFolder("data"))` as the default. That test creates the folder and its "folder" subdirectory, then builds the session with `folder + c.file` and that folder. Its `saveEnabled` check becomes `App().saveEnabled`.

`UntouchedWhenNoneIsSet` no longer needs to clear the setting. The default empty argument writes an empty `CalendarFile=` line, and the startup assertion already confirms it reads back empty. `RewrittenAfterEverySave` just passes its path to the constructor. I add `<utility>` for the `std::move` of the folder argument.

The tests should still establish the same things. After every kind of save the calendar file is rewritten. When no calendar is set, an existing file is left alone. When the calendar cannot be written, the list is saved anyway: "Carla" and "Anna" are in the data file, the save button goes off, and exactly one message reports the calendar failure. On top of that, the settings file has to produce the values these tests rely on, and an edit made through the editor has to be enough to enable saving.